The sources are formatted inconsistently. Some long calls and signatures wrap well before the column limit, and the switch cases and short one-line structs vary in style from file to file. This makes reviews noisy. The whole tree should follow a single formatter style, with no change in behaviour.

In this test, the assertion that the padding after the record is all zero bytes is split across two lines. The break falls after the range arguments to std::all_of, with the lambda aligned under them. The project style allows longer lines than this wrapping suggests: other files have signatures like dgtPolyPolygonAndLine and AddParts broken early, then rejoined once the wider limit is applied. So I reformat the test to match. EXPECT_TRUE opens and breaks once, and the whole std::all_of call with its lambda goes on a single continuation line. The iterator bounds stay the same: from RecordStart plus expected.size() up to file.end() minus 8.

This is whitespace only, so nothing about what the test checks changes. The same formatter pass touches other files. It joins early-wrapped signatures and puts case labels and their statements on separate lines. It also expands the one-line UnsignedOfSize specialisations, realigns trailing comments, and changes the access-specifier indentation. No new test is needed. The only check is that everything still compiles and the existing tests, including LayoutOfASavedFile, still pass unchanged.